The connector mutex tests, along with the mutex source, the process manager header and its tests, don't match the project's formatting style. Continuation parameters are aligned under the opening parenthesis instead of using a plain indent. Braced initializer lists such as QStringList {"A"} have no spaces inside the braces. A few long stream and call expressions are wrapped differently from the rest of the code. Please bring these files in line with the project style so that running the formatter leaves them alone and diffs only show real edits. Behaviour and test expectations must stay exactly the same.

Right now the test helpers take and takeWithin line up their trailing parameters with the column after the opening parenthesis. Every expected order in the tests is written as QStringList {"A"} or QStringList({"A", "B"}), with no padding inside the braces. The same habits show up elsewhere. In ConnectorMutex, Turn turn {enqueue(key)} has no inner spaces. The timed acquire overload's signature hangs its parameters far to the right. The timeout log line is chained under a long qCInfo prefix. In the process manager header the constructor, spawn, stopAll and childEnvironment declarations are all aligned to their parentheses. None of this is wrong for the compiler, but it is not the layout the formatter settings we use now produce.

The cause is probably that these files were written or last formatted under different formatter settings. Any later edit that goes through the formatter would drag in unrelated whitespace churn. The cleanest fix is to apply the current style once, across every affected file together, so future changes stay small. I want the formatter to produce the result rather than hand-editing indentation. Hand edits would drift again, and they would not tell me whether the settings and the code actually agree.

The rules I expect to see applied are these. Braced lists get a space after the opening brace and before the closing one. Broken parameter lists get a fixed four-space continuation indent instead of alignment. Long expressions break before the stream operator or assignment. In ConnectorMutex that means the find_if lambda in cancelWaiter drops to a simple indent. The QMetaObject::invokeMethod call inside makeReleaseAction splits after its opening parenthesis. The timed acquire puts key and timeout on their own line. In the process test data rows the QStringList literals gain inner spaces, and the long PATH expectations are rewrapped.

The part I have to watch is that nothing semantic moves. The timeout message in acquire must keep exactly the same QStringLiteral text and arguments. The test timedWaiterGivesUpAndOthersKeepTheirPlace matches it through QTest::ignoreMessage with the literal "Mutex timeout for gemini after 0.05 seconds (queueDepth=1)". Any accidental change to the string or the arg order would break that. The same goes for the adjacent string literals that build the fixed PATH in the process test: the concatenation has to stay byte-identical after rewrapping. The comment in acquire about GCC 12 and named awaiters also has to survive, and the awaiter must stay a named local. Otherwise the double-destroy it guards against comes back.

Other files may need the same treatment if they share the old style. I should run the formatter across the tree rather than only these files and review whatever else it touches. I should also check that the formatter version in use gives stable output, so a second run changes nothing.

For verification I am not adding tests, since behaviour is unchanged. The existing ones should all still pass as they are. That covers FIFO ordering in the mutex, independent keys including the empty one, timed waiters giving up without disturbing others, a late timer not freeing a held key, double release being a no-op, release from another thread, and the environment-building rows. A clean formatter check afterwards is the real confirmation that the files match the style.